The GUI benchmarks each repeat the same setup by hand. They create a temporary directory with source and dest subfolders, point the main window's two path fields at them, size the window, show it, and wait for it to be exposed and for the first refresh to fill the source list. The window benchmark and the differences benchmark carry nearly identical copies of this block. Any change to how a benchmark window comes up has to be made in every copy. I want that startup written once and shared, so each benchmark only builds its folders and measures.

Right now `main` in the window benchmark makes a `QTemporaryDir` and encodes "source" and "dest" paths with `QFile::encodeName`. It fills both folders with `makeFolder`, sets `txtSource` and `txtDest`, resizes to 1200×800 and shows the window. It then waits for `qWaitForWindowExposed`, and for up to 60000 ms until `lvSource()->count() > 0`. The differences benchmark has the same block, but it waits for `count() == n` instead. So apart from the `makeFolder` calls, the only real difference between the two copies is the ready condition after the first refresh.

I'll pull this into a shared header, `bench_shown_window.h`. A `BenchFolders` object owns the temporary directory and exposes `source` and `dest` as byte paths. A `showOver(window, folders, expected)` helper points the window at them, shows it and waits, returning false on failure so `main` can still return 1. The folders have to exist before the window is shown, because each benchmark's `makeFolder` has its own signature and fill rules. That is why the object is separate from the show step, and not a single "make everything" call. The expected-count argument keeps both waits. I pass 0 here to keep the "any rows" meaning, and the differences benchmark passes n. The helper probably has to treat 0 as "more than zero rather than exactly zero". That is the edge case to check when I write it, because equality with 0 would return at once before the refresh.

`BenchFolders` has to outlive every use of the paths, since the temporary directory is deleted when it goes out of scope. Declaring it const near the top of `main` covers that. Loop uses such as `bareListing` switch to `folders.source` and `folders.dest`. A quick run of both benchmarks should show that they still reach the timing loop and print the same kind of figures.